Two fuzz harnesses, one for the record image and one for loading the configuration from the store, each spell out their own check that a parsed record stays within its limits. The copies have already drifted apart. Both should enforce exactly the same record invariants, kept in one place.

After a record image parses, this harness traps unless the record has a sane shape. MaxServices must not be negative. UsedServices must lie between 0 and MaxServices. Services must hold exactly MaxServices + 1 entries. UsedHolidays must lie between 0 and kMaxHolidays. Each used service's UsedTariffs must lie between 0 and kMaxTariffs. The load harness repeats all of this except the MaxServices < 0 test. That gap is the drift I want to end, and every new limit would otherwise have to be added twice.

I'll move the check into a small shared header beside the harnesses, `record_limits.h`, with one predicate, `WithinRecordLimits`. Each harness then calls it and traps on false. The predicate should take the stricter union, so the load harness gains the MaxServices test and this harness keeps the same behaviour. The check that unused holidays stay at 7 applies only to the image, so it stays here. Both harnesses then need the header included and their build setups should pick it up. The fuzzers themselves are the test: an input that failed either old check must still trap.